The chord window and the chord finder each read their command line and produce an outcome: the options, an error line, or --help. Each does this in its own way, with its own outcome struct and its own copy of the error-then-help-then-check order. The two should share one way of reading, so the two tools cannot drift apart in how they treat errors and --help.

Today ParseChordOptions and ParseFinderQuery each call ReadCommandLine with a helpText out-parameter and set help when that text is filled. CheckChordOptions and CheckFinderQuery then each report arguments.error first, then --help, then run their checks. ParseOutcome and FinderOutcome carry the same fields, except that the finder names its result query instead of options. I plan one Reading<Options> template holding options, error, help and helpText. A Checked template will take a plain function pointer, check(const Arguments&, Options&), that returns an error string. It will keep the same order: the read error, then --help, then check, and it fills options only when check returns no error. I use a function pointer rather than a lambda or a virtual interface because the finder already has a free Check function in an anonymous namespace.

The two outcome types become aliases of Reading. Finder callers have to switch from query to options. The json flag moves into each Check, and the chord body becomes a Check that returns error strings. ReadCommandLine gets a templated overload that returns help together with the text. Tests should pin down that a read error takes priority over --help, and that options stays empty on help and on any error.